Kernels that write every value of their output still have to ask the host for a zero-filled matrix, which costs an extra pass over large outputs. The helper layer should also offer an unfilled real matrix. The test host should make any value a plug-in forgets to write show up, not hide it as zero.

Right now the only ways to get a fresh real matrix through the helpers are new_matrix and new_matrix_like, which call mxCreateDoubleMatrix and so get zeros. For a kernel that overwrites everything, that zeroing is wasted work. So I am adding new_unfilled_matrix on top of mxCreateUninitNumericMatrix. The test host then needs its own version of that entry point. If the test host simply zero-filled, a kernel that skips elements would still pass its tests. So after create() I memset the storage to 0xff, which is a NaN pattern for doubles, and any value left unwritten shows up in the results.

I only support mxDOUBLE_CLASS and throw std::logic_error otherwise, since the helper only asks for doubles. The memset is guarded on a->bytes for empty matrices and sized M*N*element_size(kind), which also covers the complex kind. A test should check that an unfilled matrix reads back NaN, and that asking for a non-double class throws.